A file name that contains "&" shows up wrong in the Window menu. The ampersand is read as a mnemonic marker, so the character vanishes and the letter after it gets underlined. The name should appear exactly as written. The way a file named on the command line is resolved is also buried inside the main window, so nobody can test it. That covers both how the name is found and how an empty placeholder is created without touching an existing file. It should be testable directly.

WindowMenuCaptions builds each item as "&", the index, a space, and then the raw file name. Any "&" inside the name therefore acts as an accelerator prefix. The fix is to double every "&" in the name while keeping the leading "&1".."&9" as it is. A test should check that "/d/a&b.txt" becomes "&1 /d/a&&b.txt".

TfmMain::OpenFileFromCommandLine puts a bare name under the current folder by checking whether the parent path is empty. Then, if the file does not exist, it opens it with fopen "wx" to make the empty placeholder. I want both steps as free functions in main_window_state so they can be unit-tested without a window. CommandLineFileName takes the current directory as a parameter rather than calling fs::current_path itself. The caller can then use the error_code overload, and tests can pass "/w". The function returns empty names and names that have a folder part unchanged, so "sub/a.txt" stays relative, as it does today.

CreatePlaceholderFile relies on "x" alone, which refuses an existing file, instead of the separate fs::exists check. That also closes the gap where a file appears between the check and the open. It returns false for an empty name, and it reports a failed fclose as failure. Tests should cover four cases: a fresh file is created empty, an existing file keeps its contents and returns false, a missing parent folder returns false, and an empty name returns false. The caller then sets the file name, the placeholder flag and the highlighter only when creation succeeds.